Every caller that maps a released hardware button to a command has to pull the six key codes and six functions out of the settings and pass them in as separate arrays. That is clumsy and easy to get wrong. The lookup should take the settings record directly, so callers hand over what they already hold.

Today HardwareKeyCommand takes a key code plus two fixed-size spans of kKeySlotCount entries, one for slot key codes and one for slot functions. It rejects codes outside kFirstHardwareKey..kLastHardwareKey. It then walks the slots in order, and the first slot whose code matches decides the result. It returns no value when that slot's function falls outside KeyFunctionTable. Callers probably already hold a Settings, whose keyCodes and keyFunctions are exactly these arrays. So I want the function to take a const Settings& and index those fields directly. The header then includes the settings header instead of <span>. The local kKeySlotCount moves out, presumably to where Settings defines it, which still needs a look. The loop can bound on settings.keyCodes.size().

The lookup logic stays the same: range check, first match only, and the table bound on the stored function. The tests should build a Settings, either default or with given slots. They should pin down that the defaults map to IDC_NONE and that changing keyFunctions[0] changes the result. They should also keep first-match priority, the out-of-range code returning nullopt, and broken functions (12, -1, INT32_MIN) returning nothing while 11 maps to IDM_EXIT. Other callers of the old signature need updating too.